Talking to the handset is a set of free functions that take the whole program context and reach straight into its raw serial port. Any code can read or write that port at any moment, so two callers can interleave commands and take each other's replies. A failed port change leaves the handset closed, and opening the port also decides which warning the operator sees. The line should be one thing that owns the port, does the exchange, keeps callers apart and says when it is lost or held by another. The reply-reading rules should stay pure and testable on their own.

Today this file holds two kinds of code. One is pure: esadecimale, the tests for unsolicited and final lines, and AnalizzaRisposta, which turn a command, what came back and the echo state into an Analisi. The other part does the talking. lineaAperta pulls c.MSComm1 out of Contesto, SvuotaNotando drains it, Scrivi and RaccogliRispostaA split one exchange in two halves, Scambia joins them, and RimettiInPasso lets an abandoned reply run out before sending "AT". Along the way they write into c.modem: codaLinea, messaggiInAttesa, eco and comandoInCorso. They also report to c.sorveglianza whether the exchange was mute.

The trouble is that nothing owns the port. Any caller with a Contesto can write to it between another caller's Scrivi and RaccogliRispostaA, and the reply then lands with the wrong command. That is exactly the mix-up the header's whole comment tries to prevent. The tests show the same looseness: they read and write the QSerialPort directly, and ApriPorta decides which message box the operator gets. I want one line object that owns the port, opens it, hands out a hold so two callers stay apart, runs the exchange, and emits a signal when the line is lost. It should leave the messages to its caller.

I could add a lock around these free functions and keep them here. But the state they need, meaning the tail of the last read, the eco flag, the pending-message flag and the command in progress, would still live in Contesto for anyone to touch. It belongs with the port. So the talking moves out of this file entirely. What stays is the pure reading of a reply: AnalizzaRisposta and its helpers. The Contesto forward declaration and the Seriale, Sorveglianza, Contesto and QSerialPort includes go away. The file only needs QStringList for its own string work. The header drops the five declarations and says the line object does the talking.

RispostaModem has to carry what the line now learns on its own. chiusa marks that the line was closed or went away by the end of the exchange, which used to be hidden behind lineaAperta returning null. rifiutata marks that another caller held the line, so nothing was sent. The command that turns "+CMTI:" announcements on, AT+CNMI=1,1,0,0,1, becomes a named constant next to the timing limits so the initialisation and the line share it.

The behaviour in the removed code must survive the move, and I need to keep track of it. An indication split across two reads is still caught by joining it with the kept tail, which is the last kIndicazione.size() - 1 characters. The drain reads what the driver holds, not discards it. An "ATE0" answered OK sets eco to 0, while other complete replies learn eco from ecoTrovata. Recovery waits for a second of quiet within fifteen, resets eco to unknown, and sends "AT" with three seconds of quiet. The supervisor hears mute versus answered only while the line is open.

Tests should pin down several things. Opening returns an empty text on success or the error text otherwise, and leaves the line open and on the right port. Opening another, unusable port loses nothing and emits no "persa", and the line itself shows no message. A failed port change keeps the handset answering "AT" on its old port. A held line refuses a second caller. The analysis tests against AnalizzaRisposta should still pass unchanged.